The archive builder has two gaps. It cannot produce RAR 1.5 packed entries. It also writes every entry name as raw bytes in the name field. For hosts other than Unix, a name outside ASCII therefore goes in as UTF-8 that a RAR reader will misread, and the extractor has nothing in the Unicode form to test against. I want a RAR 1.5 option beside the RAR 2.0 one, refused for solid archives the same way. I also want non-ASCII names from non-Unix hosts stored the way RAR does it: an 8-bit fallback name plus the 16-bit form, with the Unicode-name flag set.

At present `make_archive` copies `e.name` straight into `b.name`, and `file_block` probably writes it out unchanged. Only folder, dictionary and method flags go into `b.flags`. Both of the archive's compressed methods come from options: the RAR 2.9 encoder by default and `pack20` when `rar20` is set. A solid RAR 2.0 archive is rejected up front. Entry names are meant to be UTF-8. That is right for a Unix host, but for Win32 and the other hosts a RAR reader takes the 8-bit name in an OEM or ANSI code page, so non-ASCII names come out wrong. The extractor now decodes the Unicode name field, and the builder should be able to produce that field itself.

For RAR 1.5 I add an `rar15` option and branch to `pack15`. I check it before `rar20`, so it wins if both are set, and I extend the solid check to cover it. The unpack version is 15 with no dictionary bits, since the 64 KB window is the default. Stored entries keep taking the store branch ahead of both methods.

For names, I leave Unix hosts and all-ASCII names alone. Otherwise I convert the name to UTF-16 and build an 8-bit name that keeps ASCII and puts '?' in place of everything else. `unicode_name_field` then joins the two, and I set `kFileUnicodeName`. I hold that flag apart from the other flags and OR it in at the end, because the folder branch and the packing branches assign `b.flags` outright and would wipe it. A character outside the BMP becomes a surrogate pair, which is two `char16_t` values and so two '?' in the 8-bit name; I need to check how the encoder handles that. Tests should cover a Cyrillic name from a Win32 host extracting correctly, the same name on Unix staying UTF-8, a round trip of RAR 1.5 data, and a solid RAR 1.5 archive throwing `std::invalid_argument`.